The deck code has its own hard-coded reshuffle threshold, and the game has no record of which cards have already been seen in the shoe. We want the reshuffle point to come from the shared game rules like the other rules do. We also want shuffles to keep the seen-card record right: a full shuffle clears it, and a shuffle around the table keeps only the cards still on the table.

Right now DeckNeedsShuffle compares game.state.DealPosition against a local kLastSlotWithoutShuffle of 32. It also shuffles when GameScreen.ShuffleNeeded is set. The comment on that constant says it keeps at least 20 cards for each hand. The play code is moving its decisions onto rules::kGameRules: dealer draws, insurance offer and stake, hit checks and settlement. A second copy of the reshuffle point here could drift from the rules. So I drop the local constant and compare against rules::kGameRules.reshuffleAfter, keeping the strict "greater than" and the ShuffleNeeded flag unchanged. I still need to check that reshuffleAfter carries the same value, so behaviour doesn't shift.

The other half is seen-card tracking. The draw code now calls NoteCardSeen for the player's cards and the dealer's face-up cards, and NoteFaceDownCardSeen when the hole card is revealed. The deck has to tell that record when the shoe changes. ShuffleDeck makes a whole new order, so ForgetSeenCards clears the record. ShuffleAroundTable rebuilds the deck with the on-table cards first and sets DealPosition past them. Those cards are still visible, so KeepSeenCardsOnTable should keep just them. I call it there, before the remaining cards are filled in. Tests should cover three things. A full shuffle leaves nothing seen. A shuffle around the table leaves exactly the listed table cards seen. DeckNeedsShuffle changes answer just past reshuffleAfter.